The main calendar screen class has grown too large. Besides the session checks, the refresh timer and the back action, it also owns the whole frame around the calendar: the app bar, the bottom bar, the floating add button, the drawer with its badges, invoices link, legend and display options, and the search fields of the list sections. I want that frame to become a part of its own that the screen exposes through an accessor, the way the picker and the reference data already are. Nothing the user sees or does should change, and the frame tests should keep passing once they reach the frame through the screen.

Today the tests drive all of the frame's behaviour through methods on MainCalendar itself. They call isDrawerOpen, drawer, isFabShown, getFabTooltip, isDrawerBadgeShown, listSearchField, invoicesPageUrl and getLegendeList on the screen, and they read the font-size floor as MainCalendar::kSmallestCalendarFontSize. The drawer builder is a MainCalendar member too. It stores its widgets in the screen's MainFrameWidgets, parents the drawer to the screen, and emits editorRequested when the parameters or export tiles are chosen. So the screen mixes its own job with the frame's. That is the reason for the split.

The screen already has a pattern for this. Its parts (the picker, the waiting list, the stacked list, the reference data) are reached through accessors that return references, and they talk back through a private context interface that the screen implements. I'll follow that pattern instead of inventing a new one. I'll add a MainFrame class that holds the frame widgets and builds the app bar, message label, body and drawer into a column it is handed. MainCalendar will expose frame() and sideLists() next to referenceData(). MainCalendar will privately implement a FrameContext in place of MainScreenContext. Inheriting from the frame, or making it a friend of the screen, would keep the coupling the split is meant to remove.

The moved code needs a few specific changes. buildDrawer becomes MainFrame::buildDrawer and works on its own widget struct. The drawer's parent and the device pixel ratio of the header picture come from the context's host widget, because the frame is not a widget. The editor requests that used to be emitted as a signal go through m_ctx.requestEditor. Connections to refreshInvoicesAndVersion and openLegendePage now target MainFrame's members. logout becomes an override, probably because the context declares it so the drawer's sign-out can reach the screen. I still need to check the other drawer tiles and the display-options code for leftover calls into MainCalendar.

Ownership needs care. The frame's widgets are parented to the host, so Qt deletes them along with the screen. The frame's destructor must therefore not touch them, and nothing should redraw them once the frame is gone. I must also keep every objectName exactly as it is: drawerButton, drawerPanel, optionsTile, facturesTile, legendeTile, fontSizeMinus and the rest. The tests find widgets by these names through child() on the screen, and drawerPanel through findChild on the frame's drawer. They only keep working if the frame's widgets stay descendants of the screen with the same names. The font-size floor constant moves with the display options, so the tests now name it MainFrame::kSmallestCalendarFontSize.

The test file needs only mechanical changes. It includes the new mainFrame.h, each frame query becomes screen->frame().…, and the constant switches class. State that still lives on the screen keeps its path through state(): displayOptionsOpen, unpaidInvoiceCount, listSearchText, listSearchFields and calendarFontSize. Keeping those untouched shows that the move does not change what the screen remembers.

The tests should pin down that behaviour is the same after the move. That covers the drawer opening with its panel sliding to x 0, and the add button's visibility and tooltip matching the frame's answers. The badge must show before the version arrives and settle on the expected value afterwards. Search fields must keep their placeholders and their text across sections. The invoices URL must open once with the drawer still open. Font size must never drop below the floor, and nothing may be written when it is already at the floor. One check also compares state().listSearchFields with frame().listSearchField(5, 7). It confirms that the screen's state and the frame point at the same widget, which is the main risk in splitting one owner into two.